The serial connect path and the channel-ready path each spell out the same startup sequence: reset timers and buffers, send ENQ, enter the ENQ-sent state, arm the data-wait timer and request one byte. The two copies can drift apart. Both paths should share one definition of this startup poll.

Today SMDA_Connect, after logging the connection, notifying the observer and clearing Disconnect_Pending, starts the reader itself. It then kills all timers, clears TX and RX, writes ENQ, sets ENQ_SENT, starts DATA_WAIT_TIMER and calls SMDA_Request_Read(1). OnChannelReady repeats the kill, clear and ENQ steps word for word. Any change to how a poll starts would have to be made in both places. I plan to have the serial connect call OnChannelReady, because the serial port polls straight away. OnChannelReady will then hand the ENQ, state, timer and read steps to a single poll routine that other callers can probably reuse.

The thing to check is SMDA_Reader_Start. SMDA_Connect calls it directly today, so OnChannelReady must also start the reader, or the serial path loses it. I also need Poll to do exactly the four steps it replaces, in the same order. A test should connect over serial and assert that ENQ goes out, the state becomes ENQ_SENT, the data-wait timer runs and a one-byte read is pending. A second test should check that the channel-ready path behaves the same way.